The closing note that tells how many problems in cells and lines were not shown, and points to --all-problems, is always written in English. Other messages are now being translated. This note should follow the chosen language like the rest, so non-English users get a consistent report.

Today TProblemLog::TellUntold builds its note by concatenating pieces. It takes the input name, the untold count (count_ minus MostProblemsTold), the fixed English phrase and the caller's `where`, and writes the result to err_. It returns early when count_ is at most MostProblemsTold or when all_ is set. Because the sentence is assembled from fragments, there is no single pattern that a translation can replace, so it never gets translated. I will pass the whole sentence as one pattern with three %s slots to Tr, the same way the other messages are being converted. The newline stays outside the pattern so translations do not have to carry it.

The caller now passes `where` already translated, and the argument list wants std::string, so the parameter becomes const std::string&. The header declaration must change to match. The early-return conditions stay as they are. A test should check the exact English text when there are more than MostProblemsTold problems, and that a translated pattern comes out with the arguments filled in their order.